The source scanners query the file system for every found source before opening it, only to skip folders that happen to be named like a source. Opening such a folder already yields no stream, so the extra check is wasted work. The comment on `Quoted` also describes parameters it does not have.

In `ScanFile`, once a name is resolved and not yet scanned, `GetFileKind(name)` is compared with `FileKind::File` before `TextFileReader::OpenTextFile(name, true, 0)` is called. A null stream is already handled right after by returning early. `ScanFileCommands` in the other scanner has the same pair of checks on `path`. The kind check only exists to turn away a folder named like a source, but a failed open covers that case. I will rely on the open alone, keep a short comment saying a folder produces no entry, and drop the `platform/file_system.h` include where nothing else needs it. Whether `ScanFile`'s file still uses `GetFileKind` elsewhere needs a look. I will not add a separate stat helper or move the check into the reader; the early return on a null stream is enough.

The claim depends on `OpenTextFile` returning null for a directory on every platform, and I still need to confirm that. A test should make a folder whose name matches a source name, scan it, and check that no `scanlisttype` entry is created and nothing crashes. A second test should check that real files still scan.

Separately, the comment on `Quoted` mentions a `from` and "first quote at or after", but the function takes `first`, returns empty when `first` is 0, and otherwise searches for the next quote after it. I will rewrite the comment to match.